The shadow comparison of natives against interpreted guest routines can only run through the whole of `call`, so a caller cannot get a native's or host's result without the guest routine also being interpreted. Which natives the shadow comparison picks is also not available for other code to reuse. Both are wanted so the comparison can be driven from outside.

Today the header exposes only `call`. It runs the native or the host and falls back to interpreting the guest routine, and it turns failures into a result of 0 plus a line in the machine's message list. I want the non-interpreting half as its own entry point. It gives the native's or host's result, honouring the comparison modes where they apply. It gives nothing when there is no native, when the native is not built yet, or when the host declines. A std::optional return says "interpret it yourself" more clearly than a sentinel, since 0 is a legitimate result. I still need to check that `call` becomes a thin wrapper over it, so the two cannot drift apart.

I also want the shadow selection rule behind a named predicate taking the address and NativeEntry. The rule is: reads that leave guest memory alone, below the overlays, and none from the SDK library. Tests should pin down that the empty-result cases fall back to interpretation and that the predicate rejects writers, overlay addresses and SDK entries.